Opening a long rich-text document in the print form can hang it for many seconds. There is no wait cursor and no sign of progress, and a document that fits in memory but takes too long to lay out is still accepted. Documents whose layout time goes past the form's limit should be refused with a clear reason. Long loads should show that work is going on.

Today the RTF reader's tooLarge() checks only m_extent.estimatedBytes() against MaxLayoutBytes, plus any reader error. The header comment claims layout time stays within about 20 seconds, but nothing enforces it. Tables with collapsed borders are much slower per cell, so a file well under the byte bound can still take longer than that. The plan is to have Extent estimate time from its counts and to add a fits() that checks both bounds. tooLarge() then asks fits(), so the reader and refusal() apply the same rule and cannot drift apart. refusal() needs a separate seconds message for documents that fail on time rather than on memory.

For feedback, the Reader holds a ui::Busy. endParagraph() updates it only every 1000 paragraphs and only when due(), so the check stays cheap on the hot path. A test should build a large collapsed-border table and check that it is refused with the seconds message.